The staging step and the unpacking step each walk a zip archive's files with their own copy of the same loop. That loop stops after the first entry of the second distinct name, where a spelling differing only in letter case is the same name. Because the two copies can drift apart, staging and unpacking could end up judging the same archive by different files. Both should share one walk and be guaranteed to see exactly the same entries.

Today `Stage` and `UnpackArchive` each count entries with `zip_get_num_entries` and call `ArchiveFileAt` for every index, skipping entries with no file. Each feeds the name to `AddDistinctName` and loops while `names.size() < 2`. They differ only in the per-file work. `Stage` skips files that are not writable and breaks when `CreateEmpty` fails. `UnpackArchive` withholds files that are not writable or that `LandEntry` rejects. I'm pulling the walk into one function next to `ArchiveFileAt` that takes a callback returning bool, so `Stage` can still stop early while unpacking just returns true. The name is recorded before the callback runs, so the cutoff behaves as it does now. Declaring it in the header needs `<functional>`.

A callback keeps the shared limit in one place. Handing callers a list of indices would push the cutoff rule back into each of them. Tests should pin that both paths visit the same entries, including a case-only second spelling that does not end the walk, and that a `CreateEmpty` failure still stops staging.